The forward command only tells about swipes forwarded, already recorded and still waiting. Swipes the server refuses for good are now set aside instead of being retried forever, yet forward neither reports them nor fails because of them. Someone running it sees "waiting 0", gets exit 0 and believes everything arrived when some swipes did not. Forward should count refused swipes, say where to see the reasons, and fail while any remain. Once the cause is fixed, the operator needs a way to send those swipes again from the command line, as --retry-refused.

Right now runForward parses TARGET and --store through OutboxArguments::parse. It connects an OutboxForwarder, calls forwardAll, reads waitingCount from the store and prints "forwarded N, already recorded N, waiting N". It returns kOk when waiting is zero and no failure happened. A swipe the server refused is no longer counted as waiting, so it leaves no trace in this output or in the exit code. The outbox command now lists refused swipes with the server's reason, and the terminal's indicator shows a refused count. Forward is the command operators script against, so it needs to tell the same story.

The summary line gets a fourth field, "refused N", taken from store().refusedCount() after forwarding. The early return for a missing store file prints that field as zero too, so the line keeps one shape. When refused is above zero, I print an error that points to kqdb outbox for the reasons and to --retry-refused for resending. The exit code becomes kFailed if anything is still refused, because a refused swipe also has not reached the database.

For resending, I add a --retry-refused flag rather than a separate command. It has to run after connect and before forwardAll, so that retryRefused puts the swipes back into the queue and forwardAll sends them in the same pass. Where the connection fails, the failure is captured as before and the counts still get read. I do not want the outbox command to accept this flag, so parse gets an acceptRetry parameter defaulting to false, and only forward passes true. Anywhere else, --retry-refused still falls through to the unknown-option error. The usage text states the new flag and the new exit rule.

Tests should pin these cases:
- A store holding one refused swipe makes forward print "refused 1" and exit 1 without the flag.
- With --retry-refused and the cause mended, the swipe arrives and forward exits 0.
- A missing store prints all four zeros.
- outbox rejects --retry-refused as an unknown option.

The existing offline test uses a trigger that raises an exception. That would now count as a permanent refusal, so the test has to simulate an unavailable table instead, to keep checking that such swipes wait and are not set aside.